At startup the game keeps its files only in the folder of the executable. In an install location the user cannot write to, settings and saves fail. Writable files should go to a suitable per-user place when the program folder is not writable, so installed copies work.

Right now StartUp sets Files.ProgramFolder straight from ProgramFolderOf(platform::ExecutablePath()), and nothing checks whether anything can be written there. When the game runs from a read-only or system-managed location, the settings and anything else written beside the executable have nowhere to go. The platform layer now has FolderWritable, MakeFolders, EnvironmentValue and HomeFolder. I'll move the folder choice into a services/folders unit with ChooseFolders. It takes the executable path and a description of the places this build may use, from FolderPlacesOfThisBuild, so the startup line stays small and the policy for each build lives in one spot.

The program folder should still come from the executable. Writable data should fall back to a folder under the home or environment-derived location, created with MakeFolders. I still need to check what this means when the executable path is empty or HomeFolder returns empty. Callers that read Files.ProgramFolder for writing probably need to switch to the chosen data folder. Tests should pin down that a writable program folder is kept, that an unwritable one falls back, and that a missing home leaves a usable result.